When this instance runs as a follower (slave), its Bonjour publisher still publishes and defends its own hostname. It also reports a failure when the name is already taken, and that name belongs to the master. A follower should give the name up to its master: it should not publish, it should withdraw anything already published, and it should show no name failure.

Today onListening always calls publishBonjourHostname once the server is bound. onAddressCheck then looks at recordReply and hostRecord and acts on the reply whenever it is not noReply and hostRecord is set. In a follower that means we publish a name the master owns, and a conflict shows up as publishFailure. The publisher probably already has a nameWanted atomic that the sync mode sets. I gate the publish in onListening on it, so a follower that starts listening never registers.

The harder case is a switch to follower after the name is already up. So at the top of onAddressCheck, when nameWanted is false, I withdraw if recordConnection, serviceHandle or published is still set. I also reset awaitingConfirmation and recordReply, because a stale reply from the earlier attempt must not be handled later. I clear publishFailure under publishedAddressLock and return before any reply handling. When the instance becomes master again, the normal path takes over: onAddressCheck should then handle publishing, but I still need to check that it re-publishes. A test should set the publisher to follower while it is published and check that it withdraws and that publishFailure stays empty.